Several test files each carry their own replacement of the global operator new/delete to count heap allocations. They use two different styles: one always counts, the other counts only while a flag is set. One style needs noinline to avoid GCC's mismatched new/delete warning, and the other suppresses that warning with a pragma. The counting should be shared in one place, so that the no-allocation tests in every file measure the same way.

In this WAV test file, a file-local `gAllocations` atomic is bumped by a replaced `operator new`. The new, and both deletes, are marked noinline so GCC does not see malloc'd memory reaching free and call it a mismatched new/delete. The sound-device test has an identical copy. The receive-chain and correlator tests use the other style: a `countAllocations` flag gates the counter, and they ignore `-Wmismatched-new-delete` with a pragma instead of keeping the operators out of line. Four copies in two styles is the problem. Any fix to the GCC workaround has to be made everywhere, and a new test has to pick one style. I'll move the counting into a shared support header and give it one accessor, `test::Allocations()`.

Each file's tests then use the before/after pattern this file already has. They record the count first and compare after. The flag-gated files lose their reset and toggle, which drops the gating. Those tests become equal-to-before comparisons rather than comparisons with zero. That still holds only if nothing else in the process allocates during the measured span. This file's test still has to pin down two things: the count does not change over five same-size reads, and it does rise on the larger read that grows the buffer. The shared header has to keep the noinline treatment, or the pragma, so GCC stays quiet. Because it replaces global operators, each test binary should probably include it only once; that needs a look in the build.